When the catalogue is pointed at a PostgreSQL database whose FileCatalogue table was made by something else, the program correctly refuses it and names the missing columns. Alongside that message, though, Qt prints a warning that the connection is "still in use" and that all queries will cease to work. The same can happen on other early failures while opening the catalogue. The warning is noise that makes a clean refusal look like an internal fault. Opening should fail with only the intended message, and the connection should be torn down cleanly, with nothing still holding it.

Today FileCatalogue::open parses the connection text, rejects anything that is not PostgreSQL, and sets m_added. It then creates a local QSqlDatabase through CacheDatabase::addConnection and a QSqlQuery on it, and does the table work in the same function. Every failure after addConnection goes through a lambda, failed, which calls close() and returns the error. The table-creation failure, the missing-columns check and the index/commit failure each call db.rollback() themselves first. The db.open() failure also goes through failed.

The warning comes from that ordering. close() probably removes the named connection, likely through QSqlDatabase::removeDatabase. That call runs while `db` and `query` are still alive in open's scope, because the lambda is invoked before they are destroyed. Qt notices that handles to the connection still exist and prints the "still in use" warning. The refusal path for a foreign table is the clearest case, but any failure after addConnection hits it.

The fix is to make sure every QSqlDatabase and QSqlQuery handle is gone before close() runs. I could try to clear `db` and `query` by hand inside the lambda, but that is fragile and easy to get wrong on the next added path. Instead I'll move the table work into a free function in an anonymous namespace, prepareTable, that takes the database by reference and owns its own QSqlQuery. Its failure helper only rolls back and returns the error; it no longer calls close(). open then creates `db` inside its own inner block, runs db.open() and prepareTable, and stores the outcome in a Result<void>. Once that block ends, the local QSqlDatabase and the query inside prepareTable are both destroyed, and only then does open call close() if the result is a failure. With rollback inside the helper, the scattered rollback calls become one. I'll add a comment at the block saying why it exists, so nobody later flattens it.

Some edge cases need care. If db.open() itself fails, prepareTable is skipped, so no rollback is attempted on a connection that never opened. The error text is still the trimmed lastError, as before. The steps in the middle of the table setup, like the statements that let a first run make the table while others wait, now also go through the helper and so also roll back. That should be harmless if no transaction is open, but I want to check that each of those paths actually reaches it. The success path returns an empty result and leaves the connection registered under m_name for later use, as before. publish and the other members still need a look, to confirm they don't keep handles alive across close() in the same way.

For the test, the existing CLI case runs --catalogue against a table that is missing the member and size columns. It expects exit code 1 and the "缺少列: member, size" message. I'll add an assertion that stderr does not contain "still in use", which pins down that no handle outlives the refusal. The checks that the foreign table is left untouched, and that --catalogue-sets still behaves, should keep passing unchanged.